A working window that is hidden still rewrites its caption every second as the timer ticks, and each rewrite wakes the program through the X server for nothing. Hidden windows should stay idle, yet show correct, current content the moment they appear again.

Right now refresh() goes straight to building the view from m_timer.view(m_id) and setting the caption, whether or not the window is visible. Because the timer calls it every second, a hidden window keeps making X requests. I'll move the current body into a private render(). refresh() will return early when isHidden() and just note that the window is behind. Catching up on a show event would come too late, after Qt has already sized and mapped the window. So I'll override setVisible() and render before handing off to QMainWindow::setVisible(). That way the first paint is already correct.

std::exchange on m_behind clears the flag and tests it in one step. Showing an up-to-date window therefore does no extra render, and hiding it never renders. The header needs the override, render(), and the flag set to false. A test should hide the window, advance the timer, check that the caption is unchanged, then show it and check the caption matches the view.